The POSIX port has two problems when it starts the mail tool. First, it searches for programs differently from Windows. For an unquoted command line such as "c:\my inst\bin\getmail.exe -pw secret", a stray file named "c:\my" gets started, and the rest of the line, password included, is passed to it as arguments. Windows would look only for "c:\my.exe" there. Second, waiting for the tool throws away how it ended. Quarrow therefore cannot tell when the tool failed or was killed, and cannot report it.

Today Spellings returns the program name as given, plus the same name without ".exe" when it ends in ".exe". Each reading of an unquoted command line is tried that way. So the reading "c:\my" is looked up as a bare file "c:\my", and if one exists it runs with everything after it as arguments. Windows adds ".exe" to a name that has no extension and never tries the bare name. I'll match that. A name counts as having an extension if a dot appears after the last backslash, slash or colon. Dots in folder names such as "c:\my.dir\getmail" therefore don't count. Names without an extension are tried only with ".exe" appended. Names with one keep the current behaviour, including falling back from "getmail.exe" to an installed "getmail". As a result, an explicit "c:\my inst\bin\getmail" with no ".exe" no longer finds "getmail", just as on Windows.

WaitForProgram loops on EINTR and then discards the status. It will now return the exit details. If waitpid still fails, for example because the child was already reaped, the exit is marked unknown. Otherwise I record WEXITSTATUS for a normal exit or WTERMSIG for a signal. The interface's WaitForProcess has to return this on every platform, and the fake platform needs scripted exits. Tests should check exit codes 0 and 3, a kill -9 giving signal 9, and a second wait reporting unknown. They should also check that "c:\my" runs only when "my.exe" exists.